When a file or directory path cannot be found, the Windows-style calls report ERROR_FILE_NOT_FOUND every time. Windows returns ERROR_PATH_NOT_FOUND when a directory above the target is missing. Callers check for that difference, so SetCurrentDirectoryW, CreateFileW and DeleteFileW should report it the way Windows does.

Right now every failing system call goes through set_last_error_from_errno. That runs the errno through windows_error, which turns ENOENT into ERROR_FILE_NOT_FOUND (the existing test expects exactly that for a missing final component). POSIX returns ENOENT both when the last component is missing and when a parent directory is missing, so errno alone can't tell the two cases apart. The only way is to look at the path. I'll add a path-aware variant that keeps the normal translation as its default. Only for ENOENT does it strip trailing slashes, take the parent (using "." when there is no slash and "/" when the cut is at position 0), and stat it. If that stat fails, or the parent isn't a directory, the code becomes ERROR_PATH_NOT_FOUND.

I'm making this a separate helper so that errno-only callers stay as they are. The header needs to declare it, and SetCurrentDirectoryW, CreateFileW and DeleteFileW switch over to it. Trailing slashes matter because a trailing separator, as in "missing\", must still count as a missing file and not a missing path. The test should pin down both cases: "inner\missing\" gives FILE_NOT_FOUND, and "inner\missing\deeper\" gives PATH_NOT_FOUND.